On the providers page, a long provider name or account line makes its card wider than the list. This happens at the window's smallest size, with the scroll bar showing, and at common desktop font sizes. The card's totals, buttons and "Abrir painel" link then get pushed out or clipped. Each card should stay within the list. An overlong name should shorten with an ellipsis and stay readable in full somewhere.

In ProvidersView::card, the provider name and count line are plain QLabels set to PlainText. A QLabel's minimum size hint is the full width of its text, so a name like "Provedor Regional de Hospedagem e Serviços Digitais Ltda." forces the names column, and so the card, wider than the viewport. PortfolioView already has a private MiddleElidedLabel that fixes this for its action bar. It reports a zero minimum width, re-elides on resize, and puts the full text in the tooltip. I don't want a second copy, so I'm moving that class into a shared ElidedLabelWidget that takes the elide mode. The portfolio action bar keeps ElideMiddle. Here I use ElideRight, because the start of a provider name matters most. Since the label now gets its text through setFullText, the separate PlainText setting goes away.

The test should open WorkspaceWindow at its minimum size of 870×580, with enough providers to bring up the vertical scroll bar, at 9, 11 and 12 pt. It should check two things: every provider card lies inside the viewport, and every visible part sits within its card.